Editing a saved purchase can leave an item with an absurd cost. This happens when part of the replaced goods has been sold and the shelf was refilled at another price since. Mending a quantity typo can push the cost far above anything ever paid, because the whole difference lands on the few units left. The edited cost should follow the edit's difference but never leave the range of prices the item actually came in at.

Today editedCost rebuilds the value before the edit as (stock + replaced units) × cost. It takes the replaced value out, adds the new value and averages. It falls back to movingAverageCost only when stock is 0 or less, or the remaining value goes negative. Take stock 1 at cost 3000, with 10 units at 1000 replaced by 1 at 1000. That gives (11×3000 − 10000 + 1000) / 2 = 12000. No price paid comes near that. Neither guard catches it, because stock is positive and the value stays positive. So I'll drop the special "goods no longer in stock" branch. I'll always move the cost by the difference over stock + added units, then clamp the result between the lowest and highest of the current cost, the replaced and new goods' costs, and a list of other costs the item came in at. Tighter guards would only shift the threshold and still yield out-of-range costs.

When stock + added units is 0 or less, there is no average, so the cost is the new version's last price, or it stays as it is if nothing is bought. An identical edit still returns the cost untouched. The caller has to supply the other costs. I'll have the posting code collect per item the min and max of the replaced version's old cost on lines that had stock, and of its price on other current purchases. takeBackCost then passes them too. Tests should pin dearer and cheaper refills, drops with a fraction left, a price typo with negative stock, and no stock after the edit.